The page bridge's binary downloads (GET) still go through Qt's HTTP channel. Qt 5.15's channel can finish a chunked reply whose connection was cut as if it were complete, so a chunked download without a length is never proven whole and may be taken for whole when it is truncated. Only uploads go through curl today. Every transfer the bridge makes, GETs included, should go through curl so that a cut chunked body fails. The redirection handling, proxy choice, cookies and body ceilings should keep working as they do now.

Today `BinaryTransferManager::send` sends a PUT or POST that carries a body through `CurlUploadReply` on the `_uploads` engine. Everything else goes to `ServiceKeyGuard::send`, which is Qt's channel, and a top-level GET is wrapped in a `TransferReply` that follows redirections hop by hop. So downloads inherit Qt's weakness. Qt 5.15 finishes a reply whose connection closed mid-body as done, depending on which socket event comes first. `ReplyFacts` therefore can never mark a Qt-carried chunked body whole. Curl sees the last chunk and fails a body cut before it.

I'll turn the engine and reply into general transfer types, `CurlTransferEngine` and `CurlReply`, and route every non-GET through curl, with or without a body. The method comes from the operation, with a custom verb for the rest. A GET also becomes a `CurlReply`, with its ceiling cleared (set to -1) so that the body streams into `TransferReply`. `TransferReply` already judges the ceiling and can drop an oversized body whole. A hop request returns the bare reply, because `TransferReply` drives it. Each hop still goes through this manager, so the key guard's rules and `proxyFor` still apply to it. Curl needs the CA certificates Qt's TLS configuration would have used, so `CurlReply` has to pass them along. Progress reporting should also match Qt's replies.

The header comment, the member name, and the comments in `BodyCeiling` and `ReplyFacts` need updating, since Qt's channel now serves only the pages. Tests should cover these cases: a chunked GET cut mid-body fails; a redirected GET still follows its hops through the guard; an oversized GET is dropped by the ceiling; and a DELETE or a bodiless POST goes out with the right method.